Tests that need a file cut short mid-read currently do the cutting themselves. They wait until the faulty test file system holds the read, resize the backing file from the test thread, then release it. This is choreography repeated in several tests and tied to the hold mechanism. The fault file system should be able to shrink the file by itself when a read reaches a given offset, so each such case is plain data in its case table.

Right now the "cut short while it is read" case in the firmware image test uses a local `Then` enum with `nothing` and `cutShort`. It configures the file with a hold at 1 MiB. After checking that the worker reports "Starting update.", it calls `std::filesystem::resize_file` on `file.backing` to 1 MiB + 100 and then `fileSystem.release (name)`. The synchronisation test does the same with a hold at 300000 and a cut to 250000. The regular-file test goes further and spins up a `std::thread` that waits on `waitUntilHeld` before resizing. So "cut short" is really built from "hold, then resize from outside".

I'm giving `FaultyFileSystem::File` a fourth, optional member: a pair of read offset and new size. When a read reaches the offset, the file system truncates the backing file to the new size. Once that exists, `Then` and the manual resize-and-release go away here, and the cut-short case becomes a row of data: `{ 1u << 20, (1u << 20) + 100 }`.

The other rows only gain a trailing `std::nullopt`. "Held beyond the limit" still uses the hold offset with a 500ms limit. The expected outcome stays the same: progress -1, and no port touched. Every aggregate initialiser of `File` elsewhere needs the extra member: the sample conversion tests, the synchronisation tests, and the regular-file tests. In the regular-file test the `<thread>` include can then go.

The test should still pin down that a file shrinking mid-read is caught as ended early and not taken as a clean end of file.